The function that wires menu items to their dialogs is hard to read and maintain. Each dialog gets its own near-identical connect line, and the Date item is wired separately with a hand-written connect that looks different from the rest even though it does the same thing. Adding or checking a menu item means reading a long run of repetitive calls and remembering the odd one out. I want all fourteen items wired in one uniform, table-like place, with every item still opening exactly what it opens today and behaving the same when triggered.

Right now connectCommands calls a small helper template, opens<T>, once per dialog. That makes thirteen calls: comment, title, favicon, meta, external, refresh, link, image, table, list, colors, marquee and iframe. Each call connects the item's triggered signal, with ctx.frmMain as context, to a lambda that runs SnippetDialog::open<T>(ctx). The Date item does not fit that template because it calls mnuDate_Click(ctx). So it gets its own QObject::connect written out in full, which breaks the pattern. The list is uniform in intent but not in form.

I plan to separate "what happens" from "how it is connected". A tiny template, openDialog<T>, just calls SnippetDialog::open<T>(ctx). I take its address as a plain function pointer of type void(*)(const AppContext&). mnuDate_Click probably has the same signature, since the current lambda calls it with ctx alone, so it can sit in the same array of QAction*/opener pairs. One loop then makes every connect. I prefer this to keeping per-item helper calls with a special case for Date. Now the table is the only place to edit, and the Date entry reads like the others. A std::function table would also work, but plain pointers are enough and cost nothing. This needs <utility> for std::pair.

One edge case is the structured binding in the loop. A lambda can't capture a structured binding directly under older standards, so I capture it as open = open. The lambda also captures ctx by value, as the current lambdas do, so it stays valid after connectCommands returns. The connection context is still ctx.frmMain, so the connections are still torn down with the main form. I should check that mnuDate_Click's declaration really matches the pointer type. If it takes ctx differently, the array won't compile.

A test should trigger each of the fourteen actions and check that the matching dialog opens, and that Date still runs mnuDate_Click. It should also check that each action fires exactly once, so no item is connected twice or missed in the table.